In the "Case format" box on the names page, the three rows of case buttons (Artist, Title, Album) do not line up. Each row is laid out on its own, so the five columns drift from row to row depending on caption widths, and the box looks ragged. The buttons in each column should sit directly under one another across all three rows. Each row must still be its own independent choice, and the buttons must keep their names and tag values. Nothing else on the page should change.

Right now the group box has a vertical layout with three separate grids stacked in it. The artist grid sits directly in that layout. The title and album grids each live inside their own frame, panTitleCase and panAlbumCase, with zero margins. Because each grid works out its column widths separately, a wide caption such as "Tit tit" or "ARTIST" pushes only its own row. That is why the columns don't match.

The fix I want is to put all three rows into one QGridLayout on gbCaseFormat, at rows 0, 1 and 2, so they share column widths. AddCaseRow already takes a grid and a row index, so it can be called three times with the same grid. I'll keep the zero vertical spacing the old box layout had. I could instead try to force matching column widths across three grids with fixed minimum widths. That is fragile with fonts and translations, so one grid is the better choice.

The main edge case is exclusivity. QRadioButton auto-exclusivity works per parent widget. The frames were probably what kept the title and album rows separate from the artist row. Once all fifteen buttons share gbCaseFormat as their parent, that separation goes away. AddCaseRow, however, creates a new QButtonGroup for every call, so each row stays exclusive on its own. I'll move the note about that from the group construction to the new grid setup so the reason stays visible. The frames become pointless, so panTitleCase and panAlbumCase go from the class declaration. Before I drop them, I need to search for any other use: showing or hiding them, enabling them, or finding them by object name. Any such code has to work on the row's buttons in CaseButtons instead.

A test should check three things. First, the buttons in the same column of all three rows share the same x position. Second, checking a button in one row leaves the other rows' checked buttons alone. Third, the object names RadioButton1 to RadioButton15 and their tag values (field * 10 + style) are unchanged.